Three item source files each carry their own private copy of the helper that picks the 8-bit string tag when the process runs in ANSI-only mode. Two of them also declare their own attachment chunk size. The copies can drift apart, so a fix to one file would quietly miss the others. There should be one shared definition of each, used by every attachment and property path.

Right now this file defines kAttachmentChunkBytes as 1024 and a StringTag function in its anonymous namespace. StringTag returns CHANGE_PROP_TYPE(tag, PT_STRING8) when CMAPIEx::m_bOnlyANSIOnUnicode is set, and the Unicode tag otherwise. SaveAttachment uses it to build the long-filename and filename columns. Two other files repeat the same function word for word, and one of them repeats the constant. Nothing is wrong with the behaviour today, but three copies of the same mode rule invite divergence. I'll move the constant and a StoreStringTag declaration into the mapipim helper header and put the single definition in the helper source. Then each file just brings them in with using declarations.

I'm renaming it instead of keeping the name StringTag. One of the other files has a StringValue helper nearby, and StoreStringTag says better that the width follows what the store takes. The constant stays 1024 and the mode check is unchanged, so the column sets, the CID lookup and the property values should all behave as before. The existing attachment tests in both Unicode and ANSI-only mode should still pass. A focused test can pin down that StoreStringTag flips only the type part in ANSI-only mode and leaves the tag alone otherwise. I'm also renaming the test fixture ItemTest to ItemServiceTest, so any test that derives from it needs the new name.